The WebView2 detection test writes fake "pv" registry values and then checks `webview2_installed`. Today a failed registry write goes unnoticed. Without a failure, the test runs on against a registry state it never meant to set up, so a case can pass or fail for the wrong reason. Any failure to set up a case should stop the test at once. It should say which case broke, so the test's verdicts can be trusted.

Right now `set_pv` asserts that `RegCreateKeyExW` succeeds but throws away the result of `RegSetValueExW` in both branches, the `REG_DWORD` one and the string one. If the write fails, the key exists without the expected value, and `webview2_installed` is judged on that wrong state. There is a second gap: `set_pv` returns void and uses `ASSERT_EQ`, so a fatal failure inside it only returns from the helper. The loop in `PresenceOnTheSystemRegistry` then goes on to the `EXPECT_EQ` anyway.

I'll capture the status of whichever `RegSetValueExW` call runs in one `LSTATUS` via a conditional expression. To allow that, I'm hoisting the `number` constant out of the branch. I'll close the key first and assert only after that, so a failing assert doesn't leak the handle. At the call site, I'll wrap `set_pv` in `ASSERT_NO_FATAL_FAILURE` and stream the case `name`, so a setup failure halts the test and names the case. Putting the assert inside `set_pv` alone wouldn't be enough, because it can't end the test from the helper.

The registration test elsewhere is being tightened in the same spirit: it checks that its "before" summaries were actually read, not compared blindly. The point to pin down is that a broken setup becomes a visible fatal failure tied to a case name, never a silent pass.